The synthetic measurement models the cable as a 50-ohm section followed by a 60-ohm section that runs all the way to the filter. It is compared against the bare filter, which has no cable delay at all. That makes a poor demonstration. A real fault is a short crushed spot in an otherwise good 50-ohm cable. The comparison should also be against the same filter behind a flawless cable of equal length, so the only difference left is the impedance discontinuity.

Today `MakeSyntheticMeasurement` builds the device under test as two cascaded lines in front of `Filter`. The first is 50 ohms for `cableDelay1`, and the second is `cableZ2` for `cableDelay2`. The mismatch therefore extends right up to the filter and is never followed by matched cable. The comparison set, `filterOnly`, is just `AbcdToS(filter, z0)`. A plot of truth against it mixes two effects: the large phase rotation from the missing cable delay, and the step reflection we actually want to show.

I am reshaping the cable into three sections. It starts with 50 ohms for `cableDelay1`, then a short section at `stepZ` for `stepDelay`, then 50 ohms again for `cableDelay2` before the filter. The reference becomes a single 50-ohm line whose delay is the sum of all three, followed by the filter. In the reference, phase and delay line up with the device under test everywhere, and the only difference is the impedance bump. I could keep `filterOnly` and de-embed delay at plot time, but building the matched reference directly is simpler and exact. The reference takes the name `reference`, with `cableZ2` gone and `stepZ` and `stepDelay` new, so `DeviceDescription`, `SyntheticMeasurement` and every reader of the old names have to follow. The resize loop now covers `reference` instead of `filterOnly`.

The error model and the noise path stay untouched, and `raw` still derives from `truth`. One check for a test: with `stepZ` set to 50, truth and reference should agree to rounding at every frequency. With the default step, they should differ mainly in S11 and S22, and S21 should change only slightly.